Saved RTF documents lose accented and typographic characters in readers that don't understand Unicode: every such character shows only as "?". Lone surrogates also get written as if they were real characters. Saving should also hold up when the disk is full, the folder is missing or read-only, or the name is a link. A failed save must never damage an earlier file or leave a half-written one.

Today texte_rtf writes each non-ASCII code unit as \uN followed by a literal "?". That "?" is the fallback older readers display, so "élève" comes out as "?l?ve" for them. The document's font table declares \fcharset0, so the right fallback is the Windows-1252 byte as \'hh. That covers 0xA0–0xFF directly, plus the 0x80–0x9F block, which holds €, œ, curly quotes and Ÿ. I still emit "?" when there is no such byte, as for Arabic or Ā. I also have to check each surrogate against its neighbour. A lone high or low surrogate is no character at all, so it becomes U+FFFD (\u-3?), and a real pair still goes out as two escapes. Tests should pin down the 0x80 block, the fallback "?", and lone surrogates on both sides of a pair. The existing RTF expectations have to change to the new \'hh form.

SaveAs currently hand-rolls QSaveFile and checks only open, write and commit. I'd rather route it through a shared checked writer that enregistrer_bmp can use too, encoding the BMP into a buffer first. That writer reports a reason I can put into Erreur. It also has to replace a link itself, never the file the link points to, which I still need to confirm in ecriture_sure. The header comments need updating to match.